The setup still spends code on three one-off accessors for the carried files' names. It also spends code on a helper per step to place and write each file. The goal is a smaller setup executable that installs the launcher, icon and uninstaller exactly as before, under the same names and in the same folder, and still shows the same error box on failure.

Right now the header defines carriedLauncher, carriedIcon and carriedUninstaller as inline views into payloadStore[0..2].name. The setup's main builds three paths through installedPath, then extractPayload calls writeEmbedded three times. Every call site costs code, and the store already keeps the names in a fixed order. My plan is to drop the accessors and index payloadStore directly in one loop over the three entries. The loop joins dir with installedName(carried), writes the file, and on error shows installFailed with the error text, as before. The header comment will keep stating the store's order, since the indices now rely on it.

I will keep the paths in an array of Sv, relying on pathJoin's text bytes staying alive. The array goes inside a union with an empty constructor, so the compiler doesn't zero-fill it from a template in writable data. Any other user of the removed accessors, probably the uninstaller, still needs checking. A test should confirm that all three files land under their installed names, that launcher, icon and uninstaller reach createShortcuts and registerUninstall in the right slots, and that the first write failure stops with the error box.